When two copies of the application share one settings file, the rules updater in each copy ignores what the other one writes. Each keeps its own cadence, last-check date and channel, so both may run an automatic check, and one can keep offering an update from a channel the user has already left. Rules installed by the other copy are not loaded until restart. The updater should follow those stored settings as they change, and load rules that another copy has installed.

Right now the RulesUpdater constructor reads its state from defaults_ once, for example installedVersion_ and installedCommandGuardVersion_. After that, its fields change only through its own setters. A write from another process to the cadence, channel, last-check, last-update or installed-version keys never reaches the published fields. I plan to observe those keys on defaults_ and keep the observer handles for the life of the updater. For the four plain keys, one follow routine re-reads them and sets a field only when the stored value differs. The updater's own writes store what it has already published, so they cause no second notification or echo. A channel change has to act like setSelectedChannel: clear availableManifest_, and reset the status to idle if it is updateAvailable. I copy that rule instead of calling the setter, because the setter would write the key back.

The installed-version key needs its own handler. When the stored version differs from installedVersion_ and no install is running, I call loadPreferringAppSupport. That load verifies the rules on disk again, so I am not trusting the string itself. I skip the reload while the status is busy, because our own install writes this key too.

The test should start from the shipped rules, then write each key directly into defaults as another copy would. It checks that the cadence and last-check date are followed, and that switching to beta withdraws a pending offer and returns the status to idle. It also puts newer rules on disk with the matching version and date, then expects the providers to be that release.